When the capture file changes on disk, the check that asks whether to reload it can fire while a modal dialog is already open. A second question then stacks on top of the user's dialog. The check should wait until no dialog is up and ask once, after the dialog closes. When the user has auto-reload turned on, the file should reload without asking, and the status bar should tell the user it happened and point to File > Reload.

Right now CheckSamplesOnDisk asks the yes/no question as soon as it notices the file on disk differs from what was loaded. The existing test covers the plain case: the question is asked once, and after the user says yes, Opener() reloads the document with the new sample count. Nothing stops the check from running while a modal dialog is open, for example from a timer firing inside that dialog's event loop. In that case the question is raised on top of the dialog. I want the check to return without asking while any modal widget is active and leave the change pending, so the next check after the dialog closes asks once. A dialog guard fits better than some longer debounce, because the trigger is "a dialog is up", not time. I probably need to confirm whether QApplication::activeModalWidget is the right test here.

The auto-reload path also needs work. With SetAutoReload(true) the file should reload without a question, and a status-bar message mentioning "File > Reload" should say what happened. The test opens a QDialog and calls the check from a singleShot inside its exec loop, then asserts no question was asked. It then checks once more after the dialog closes and expects exactly one question and 4000 samples. Finally it turns auto-reload on, expects no new question and the status message, and turns auto-reload off again so later tests are not affected.